Ctrl+\ (SIGQUIT) at the terminal still kills the desktop program on the spot with the signal's default action. It skips the orderly close that Ctrl+C gets, so records waiting for the data folder are not filed and the settings are not written. It can also leave a core dump of a program that had nothing wrong with it. Ctrl+\ should behave like Ctrl+C: the first press begins the normal close and the program then ends by SIGQUIT. A second Ctrl+C or Ctrl+\ ends it at once. No core dump should be left in either case. The end-to-end tests should cover all of this.

The program side now treats SIGQUIT as a person's key alongside SIGINT. It counts both keys in the same counter and raises whichever signal came second. Before it falls back to SIGQUIT's default action, it makes itself non-dumpable and sets its core limit to zero. The end-to-end tests have to pin that behaviour down. Today `Start` only handles SIGTERM, SIGHUP and SIGINT in its loop, which gives the child the default action unless the signal is named in `ignored`. SIGQUIT therefore has to join that loop. Otherwise the child could inherit whatever the test process has done with it.

The hard part is proving "no core dump". A check on `WCOREDUMP` alone passes trivially when the test runs under a soft `RLIMIT_CORE` of zero, which is common, so it would prove nothing. posix_spawn has no attribute for resource limits. So when `dumpsCore_` is set, I raise the soft limit to the hard limit in the parent just around the spawn, and restore the saved limits right after `posix_spawn` returns. That way the test process itself is only briefly affected. If the hard limit is zero, nothing can be proven, so the comment on `Start` says the child may dump only "as far as this process may let it". I also chdir the child into the test's folder with `posix_spawn_file_actions_addchdir_np`, so a plain relative core pattern would drop a `core` file where the test can look for it.

`WaitExit` will record `coreDumped_` from `WIFSIGNALED` and `WCOREDUMP`. The second-key test does its own `waitpid`, so it checks `WCOREDUMP` directly, together with the absence of `dir_ / "core"`. The file check is a supplement, since a core pattern that pipes to a handler would leave no file. `WCOREDUMP` remains the main evidence.

`SignalsInARow` gains a "QuitThenTerminate" row. It sets `dumpsCore_`, expects no core dump for every row, and generalises the key branch so that a close begun by SIGQUIT ends with status 128 + SIGQUIT and not by exit. The other rows keep expecting status 0. The comment above the suite is updated to match.

The single second-interrupt test becomes a parameterised suite over both pairs of the same key and both mixed orders. The mixed cases matter because the program shares one counter between the keys and should end by the second key's signal, not the first. Each case expects `WTERMSIG` to equal `keys.second`. A `PrintTo` overload keeps the gtest output readable.

The old test also never showed that the second key actually cut the close short. A close that ran to completion and then raised SIGINT would have looked the same. The program has already written its layout to `Forms.gin` while collecting, and its close would write it anew. So I remove that file before the first key and expect it to still be missing afterwards. This only holds because the emulator's 3000 ms latency keeps the close waiting on the link when the second key arrives 50 ms later.